Sound loading reads whole files with its own seek/measure/allocate/read routine instead of going through the library's shared whole-stream reading. Its size limit and failure handling should match that shared behaviour and be kept in one place. Files must still arrive intact, with a 32-bit size.

Today ReadWholeFile opens the stream through the file layer's ops, then does everything itself. It seeks to the end, takes tell() as the length, and accepts it only if it is non-negative and below 0x7FFFFFFF. It then seeks back, allocates length+1 bytes with FERRO_ALLOC, and frees the buffer if the read comes up short. This is generic stream handling, so I want it in a shared ReadWholeStream that takes the ops, the stream, a maximum size and an out-parameter for the length. I pass 0x7FFFFFFE so the accepted range stays the same and the length still fits the 32-bit size.

Closing the stream, setting *size only when data is non-null, and the open_failed path all stay here. Once the allocation moves out, this file no longer needs core/memory.h. I still need to check that the helper keeps the extra trailing byte in the allocation, that it frees with the same allocator, and that it leaves length at -1 or unused on failure. Tests should cover an empty file, a normal file with an exact size, a stream whose seek or tell fails, and a short read. Each failure case should return null and leave *size untouched.